The xlsx writer can only produce a workbook with a single sheet. The new adjustment table, written from zurm-calc with --adjustment to a .xlsx file and perhaps elsewhere too, may need more sheets in one book. A write failure on any sheet must still be reported rather than leaving a silently truncated file.

The wrapper holds one workbook, book_, and one current worksheet, sheet_. Rows go to sheet_, and close() checks that scratch file for errors. To start another sheet I call workbook_add_worksheet and give it the column width, set with worksheet_set_column over columns 0 through LXW_COL_MAX - 1 the way the first sheet is probably set up. The subtle part is the finished sheet. Its rows sit in optimize_tmpfile, and nothing checks them once sheet_ moves on. So before switching I flush that file and test ferror, as close() does. On failure I free the book and raise LXW_ERROR_CREATING_TMPFILE. If errno is still zero I pass ENOSPC, so the message is never empty.

If workbook_add_worksheet returns null, for example because of a bad or duplicate name, I raise the same error with errno, without freeing the book. Only after that succeeds does sheet_ move, so it never points at nothing.

A test should write two sheets, read them back with XlsxReader, and check each sheet's rows and name.